Two problems show up when generating loot. First, a category clicked while a run is going, before the run has queried its items, leaks into that run. The drops get mixed up: they can be named for one category and filled from another. A run should keep the category it started with and leave a new click to the next run. Second, the refusal for too few distinct items reads badly when the list is empty ("holds only 0") or when one item is needed ("1 different items"). It should read naturally in both cases.

Today `generate_loot` reads the category from `LootState` at two different moments. The drop name comes from `loot.item_class_name` at the start. The item query comes from `item_query(loot)` inside `fill_item_list_from_query`, and that happens only after `progress.let_events_run()`. A click handled during that let-through changes `loot.item_types` and `loot.item_class_name` partway through the run. `RunSettings` already exists so that one run takes its inputs once, at its start. Level range and percentages already go through it. The category is the piece still missing.

I'll give `RunSettings` the item types and the category name, filled by a `take_category(loot)` call. `on_execute` calls it right after `select_checked_category()`. `item_query` will take the item types and the rule clause explicitly rather than the whole state, so the query cannot read the live category. Copying the array is cheap, and it is cleaner than locking the radio buttons during a run. The header needs `LootState` and the new `ItemTypes` alias as complete types now, so the forward declaration becomes an include. Test helpers that build `RunSettings` must call `take_category` too. Otherwise the category is empty and the query is probably malformed.

The refusal text moves into a small helper. It says "A drop needs 1 item" when one item is needed, and "holds none" when the list has zero distinct items. The table-driven test should pin the exact strings for 5/none, 1/none, 2/only 1 and 4/only 3, and check that nothing is written. A second test queues a category click for the first let-through. It should show that the run queries itemtype 10, names its drops armour and uses items 101–103, and that the next run uses the weapon category.